The watch command depends entirely on udev to learn when readers are plugged in. On machines without a udev daemon, such as containers or minimal systems, it cannot start. When that happens it reports the failure with the bad-input status, as though FILE were at fault, when really no reader can be found. Users need a way to run watch that looks for new readers by itself, on a half-second poll. They also need the no-udev failure to end with status 2, as the help text states.

Today Watch loads the plan, then asks ReaderAccess::Arrivals for a stream of new readers. If that returns null, it prints the error and returns EXIT_BAD_INPUT. Arrivals fails when udev is not available, and that is an environment problem, not a bad FILE. So the exit status misleads. The help text now says watch ends with status 2 when no udev daemon runs. I map this failure to EXIT_NO_READER and take that to be the code meant. That is worth checking against the constants.

For the fallback, I pick the arrivals source from args.poll. With the flag set, Watch calls access.PolledArrivals() instead of Arrivals. Everything after that, including WarnOfPlaceholder and the serve loop, works on ReaderArrivals without knowing which kind it has. PolledArrivals takes no error string. If it can still return null, the message printed would be empty, so that path needs a look. I chose an explicit flag over silently falling back to polling when udev is missing. Silent fallback would hide the cause, and it would change timing behind the user's back.

--poll only means something for watch. I mark it under the same PRESENT bit as --include-present, and MisplacedOption rejects it elsewhere with its own message. The argument parser has to know --poll and set args.poll, and the help and usage text need the option added. Tests should pin down three things: --poll is refused on other commands, a failed udev arrivals source exits with the no-reader status, and watch with --poll picks up a reader that appears after it starts.